The button popup actions (identify, rename, audio router) wait between protocol steps using bare numbers scattered through the code. Some call juce::Thread::sleep directly and one goes through orvane::Clock. That makes the delays hard to find, tune or control in tests, and the waiting behaviour inconsistent across actions. All the inter-step waits in these handlers should go through the project's clock abstraction, use named, shared durations, and keep the same sequencing.

Right now runIdentify sleeps 300 ms before queueStateRequest, another 300 ms before queueIdentifyUnit, and 5000 ms while the unit flashes, all through juce::Thread::sleep. runRename does the same with 200 ms either side of the state request and 50 ms after waitForQueueEmpty. runAudioRouter alone fetches orvane::Clock::get() and calls clock.pause with orvane::Millis(200) twice. So the same "give the reader a moment, ask for state, wait again" pattern appears in two styles with literal values. Because some of the waits bypass the clock, they probably can't be shortened or faked under test.

I'll route every one of these waits through an orvane::pauseMs helper and give each interval a name: identifyStartPauseMs, identifyStatePauseMs, identifyFlashPauseMs, readerStartPauseMs, stateRequestPauseMs and afterRenamePauseMs. Rename and audio router share readerStartPauseMs and stateRequestPauseMs, since both pairs are currently 200 ms. Those constants need to keep their present values so device timing doesn't change. I still need to confirm pauseMs delegates to Clock's pause, like the audio-router code it replaces. Otherwise I'd be trading one direct sleep for another. The order of the queue calls stays exactly as it is, and so do the waitForQueueEmpty polls with their own poll constants.

A test should use a controllable clock and check two things. First, runIdentify requests pauses in the expected order and amounts. Second, none of the three handlers blocks on real time. The test includes shown elsewhere also switch to link/Readers.h, so that header needs to expose what these tests rely on.